Several UI source files do not follow the project's formatting style. Some lines run past the column limit, such as the selection helpers in the tasks view, the log viewer's menu setup and the task list model. Short methods are squeezed onto one line. Trailing comments and case labels are laid out unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier.

Bring the tasks view and its sibling UI files in line with the standard style. Behaviour must not change in any way.

The tasks view works, but its layout is inconsistent. Selection, ClearSelection, RefreshAll, RefreshRow, PauseRefresh and ResumeRefresh are each written as a whole definition on a single line. Other methods in the same file use the normal multi-line form. The body of DeselectRow keeps its if and the select call on one long line. The QItemSelection built in SelectAllRows runs well past the width used elsewhere. The range-for in the constructor wraps its braced list at an awkward place. The sibling files have the same problems: long addAction chains in the log viewer, a long constructor initialiser list in LogEntryModel, misaligned trailing comments in KeySymForVirtualKey, and the stub GlobalHotKey methods on single lines. The cause is probably code written or edited without running the formatter, so each file drifted on its own.

I will apply the project's formatter settings to whole files rather than hand-edit the worst lines. Fixing only a few lines would leave the next person's formatter run producing a large unrelated diff, and that is the annoyance I want to remove. Hand-wrapping also tends to create a third style that matches neither the old code nor the tool. The output I am aiming for puts every non-empty member function body on its own lines and breaks long expressions at argument or operator boundaries. It puts one member initialiser per line when the list doesn't fit. In TaskListModel it allows short case labels on one line, so the DecorationRole and default cases collapse while the longer ones stay split.

The main risk is an accidental semantic change hidden in a whitespace edit. The unbraced if in DeselectRow becomes two lines. I need to confirm its single statement is still the only thing it guards. The same check applies to the similar if/continue in TaskListModel::UpdateRow. In the constructor's range-for, the two static_casts must keep their order, since that order decides which view gets set up first. Both still need the same context-menu connection. In KeySymForVirtualKey only comment columns move, and the comparison bounds must stay exactly as they are. The stubs in the #else branch of GlobalHotKey are compiled only on some platforms, so I should build that configuration too, not just the default one.

Nothing outside these files needs to change: no headers, signatures or call sites are touched. I should still check whether other UI files drifted the same way and include them, so the whole directory matches one style.

There is no new behaviour to test. What should hold is that the project builds cleanly on every platform branch and the existing tests pass unchanged. Running the formatter again over these files should then produce no edits. That idempotence is what keeps future diffs free of formatting noise.